The loader quietly repairs damaged PDFs: it measures streams whose /Length is missing or wrong by searching for "endstream", and it deals with objects that never close. Callers cannot tell a clean file from a patched one. Each load should count the repairs it makes, so that tools can report or reject inputs that only loaded because they were fixed up.

Today scan_pass2 first looks for "endstream" right where /Length says the data ends, after any whitespace. If that fails it falls back to endstream.find from data_off + 1. Both paths set data_end the same way and leave no trace. In final_cleanup, an entry that has a stream but whose endobj_off is -1 goes through the same drop logic as any other entry, and nothing records it. A per-thread warning counter now exists; load_image resets it and counts a missing startxref. I hook these two sites into it too.

In scan_pass2 I capture whether es was found by length before the fallback overwrites it. I count only when final is set. scan_pass2 takes a final flag, so it probably also runs in a non-final mode, and counting there could record the same stream twice. In final_cleanup I count each entry that has a stream and an endobj_off of -1, separately from the drop decision. Tests should check three things: a stream with a wrong /Length adds one warning, a clean file reports zero, and a second load on the same thread starts again from zero.